The piano roll in the workbench shows too little and hides what it shows. All notes have one colour, so parts cannot be told apart. A locked note is filled orange and its pin sits on the note itself, so the note is covered. The keyboard and rows ignore the scale. The ruler assumes every bar has the same length and shows no sections or chords. The wheel does nothing over the keyboard and cannot scroll the rows. Note names use one octave numbering that cannot be changed.

The roll should show all of this at a glance: parts in their own colours, locked notes still visible, the scale and tonic, sections and chords, bars that follow the song, and a note numbering the user can switch and that is remembered.

Today the roll paints every note in one fill. The only exceptions are kLockedFill for a locked note and kUnnumberedFill for text edited by hand. DrawPin then puts a pin on top of the note's left end, so a short locked note is mostly pin. The keyboard prints NoteName(key), and only every C once rows are short. The background shades black keys whatever the scale is. The grid and the ruler step by RollEditor::kTicksPerBar and kTicksPerBeat, which assumes a fixed bar length. The ruler has a fixed height of 18, and only RollNoteView handles the wheel.

For notes, I colour by part through a small PartColour table. Melody, bass, chords and drums get fixed colours, and any other part takes a colour from a short list by its index. Without parts, a note that has no number keeps the unnumbered grey. A lock is shown by a red inner edge instead of a fill, plus a pin drawn above the note in its own mark rectangle, so the note keeps its part colour. Notes whose step sounds only by chance get a fill alpha scaled by the step's probability. Notes that a change just touched get an orange outline. Silent notes stay dashed outlines and now skip the rest of the drawing. Drawing follows a paint order from the editor instead of the index order. The editor probably needs new accessors for all of this: PartOf, StepProbability, Changed, LockMarkRect, PaintOrder, IsTonic, InScale, HasScale, KeyName, Marks and Grid. I still need to check or write each of them.

For time, I use the editor's Grid of bar and beat lines instead of stepping by a constant, so bars of other lengths line up. Bar lines are thinned with a helper that doubles the spacing until bars are far enough apart. The same check thins the bar labels at 22 pixels and the bar lines at kMinLineGap. Beat lines appear only when half a beat is at least kMinLineGap wide. Sixteenth lines stay a plain multiple of kSixteenth, which does not depend on bar length. The ruler gains one band of section tabs and one band of chord labels, each shown only when the marks have any. FitHeight resizes the ruler when the view changes, and sizeHint returns the current height. Labels are elided to the width of their span.

For keys, rows in the scale are light and rows outside it are darker. The tonic row is warm and gets its own line. The keyboard marks the tonic with a stripe and a bold name, and prints every name rather than only the Cs. Names come from KeyName, which follows the middle-C setting. A small tool button switches C4 between 48 and 60 and stores the choice under "workbench/middleC" in the settings. Rows and keys outside the widget are now skipped, because the rows may scroll vertically. The area below the lowest key gets a grey fill.

The wheel logic moves into one shared Wheel function used by both the keyboard and the note view. Ctrl zooms the time. Shift scrolls the time. A plain wheel scrolls the rows when ContentHeight exceeds the view height, and scrolls the time otherwise. Horizontal delta is used when there is no vertical delta.

The lock test should stop checking a pixel at the note's left end. It should check that LockMarkRect does not overlap NoteRect, that the mark's centre is the pin red (200, 20, 30), and that the note's centre keeps the melody colour (70, 120, 190). That colour only holds if the lock edge stays two pixels wide inside the note.